When a line to the cash register runs through a network serial device server and the server drops the connection or turns this program away, the user sees only a bare system error or a vague "no response" message. The com object should remember that the line went during reading and be able to say, in plain words, what the server did. Setup failures on such lines should explain the same. Detection and the report screens depend on this to tell the user the real cause.

Today TSimpleComObject::ReadOneByte spots a gone line through IsLineGone, writes a log entry and fires OnReadError, but it keeps no record of the error. Any caller that reacts, such as the ECR server's failure handler or the detector scan, therefore cannot say why the line went. Configure also passes a failed speed setup to WithSystemReason without the speed, even though WithSystemReason is about to take a speed so it can ask NetworkFailureText for server-specific wording. I will keep the error in an atomic int lineFailure_. It is atomic because the read path and the failure callback can run on a thread other than the one that queries it. Open clears it to 0 so an old failure does not carry over to a new session. LineFailureText builds its text from PortName, the error and Speed through NetworkFailureText, and gives an empty string when nothing failed. For a local port the result is probably empty as well, because NetworkFailureText seems to answer only for network port names. The detector scan falls back to strerror in that case.

I am not putting the text together inside ReadOneByte. Building it on demand keeps the hot read path cheap, and the caller chooses when to ask. Tests should check four things: the value resets on Open; it is set only for errors that count as the line being gone; Configure's message includes the server's wording for a network port; and LineFailureText is empty after a clean open.